Message boxes take their buttons and icon as plain integers and answer with a plain integer, so call sites compare against loose constants and nothing stops a caller from passing an icon where buttons belong or checking for the wrong answer. The file-open dialog also cannot be told which folder to open in. I want buttons, icons and answers to be distinct typed values, and the file-open dialog to take a starting folder. The test recording service must follow, and tests need a way to check which folder each file dialog opened in.

The recording fake that tests use stands in for the message and file dialogs. Today it records each shown message with integer buttons and icon, keeps scripted answers as a deque of ints, and, when no answer is scripted, counts the message as unscripted and answers No for a yes/no box and Ok otherwise, using the mb constants. Its file-open dialog takes four strings and hands back the next scripted path or the cancel text. Since the dialog interface is moving to MessageButtons, MessageIcon and MessageAnswer and gaining a startFolder parameter, the fake's overrides stop matching and the test support no longer compiles until it follows.

So I retype the recorded fields, the scripting function, the answer deque and the messageBox override, and add startFolder to fileOpenDialog. The defaults in ShownMessage become MessageButtons::Ok and MessageIcon::Stop, the enumerators whose values are 0, the same as the old integer defaults. The system message box path still stores the low nibble of the style word as buttons; that becomes a cast to the enum, which keeps working for values without a named enumerator. The calling code now goes through c.dialogs instead of c.forms, so it probably needs a look how this fake is wired into the context, since its overrides still sit under the FormsService heading.

To let tests see where dialogs open, I keep a public list of the start folders, one per call, and record it before deciding between a scripted answer and a cancel, so cancelled or unscripted dialogs still leave a trace. Tests should pin that each file dialog call appends its folder in order, that scripted typed answers come back in order, and that an unscripted yes/no box still answers No.